When a probe keeps a page's text, every byte of the response passes through a 64 KiB stack buffer and is fed to the response reader as a copy, even once the reader knows where the body is kept. For large kept bodies that is wasted copying. The body should land straight where it is kept, and the results must not change.

Today onArrived reads the transport in a loop into a 64 KiB std::array and hands every chunk to m_reader.feed. When the body is kept, the bytes are copied twice: once into the buffer, then again into the kept body. The reader can offer directRoom and readDirect, which let the transport write straight into the kept body. I'll call readDirect whenever directRoom is positive and use the buffer otherwise. One catch is that a single 64 KiB read taken before the header is parsed pulls up to 64 KiB of the body through the buffer anyway. So until headerSeen I read only a small header-sized amount. 4096 bytes covers most headers, and a longer header just takes several steps. A zero or negative return from readDirect ends the loop, the same as a failed read. The isNotHttp check stays on the feed path.

The fuzz target should also read the same bytes the way the probe now does, switching between readDirect and feed by piece. It should then check that received, status, body, truncation, content type and the other fields match the whole-input reading. Probably the reader's own direct-read accounting still needs a look.